Today the presence heartbeat reports only the coarse address class: "LAN" or the own dotted address. The server status pane shows one of three fixed texts. A client behind a router therefore cannot be reached by other users, and the status does not reflect that.

The heartbeat should also report the client's own address and call port. If the router forwards the call port, it should report that forwarding too, along with what the client can do. The client should pick up any rendezvous server and key that the server's reply offers, so calls can be set up through it. The status text should show whether the client is reachable, is registered with the rendezvous server, or sits behind a forwarded port.

Right now `CheckAddress` asks the session state for a classified address, meaning "", "LAN" or the dotted address. It stores that as `m_strLocalAddress` and writes one of three status strings straight into `m_strServerStatus`. `ExchangeWithServer` then sends "iamup.asp" with that class, and uses the reply only through its first character and, in one case, by showing its text in a message box. The result is that the server never learns the real local endpoint or call port, and nothing in the reply can steer how calls get set up. Any client behind NAT looks the same as every other "LAN" client.

I'll switch `CheckAddress` to `SessionState::LocalAddressToward`, which returns the unclassified dotted address, and derive the class from it with `ClassifyAddressText`. I'll keep both values. The status text will no longer be fixed at check time. Instead I'll record that the check has happened and build the text when it is asked for in `ServerStatus`. Until the first check, the stored "Checking server" string still applies. After it, I'll assemble the reachability facts under `m_lock` (address class, registration state and, when relevant, the mapped host) and let `ServerStatusText` format them. This is better than writing a string at each event, because registration and mapping change independently of the address check. Composing lazily keeps the three inputs from disagreeing. `SetRegistered` is the hook the coordinator calls when the call controller's registration changes.

Before each heartbeat I'll renew the router mapping. `SessionState::PortMapping` can be null, which is the default because no UPnP/NAT-PMP client exists yet. In that case the external endpoint is empty. If `ParseEndpoint` rejects the external string, I'll clear it, so a malformed mapping never gets reported. The same-port flag matters in one specific case. If the router forwards the call port on the same number, older clients that only understand the address class can still call us through the router's address. So `IamUpRequest` then sends the mapped host (with the port stripped at ':') as the address class, in place of the own class. The local endpoint is the dotted address plus `CallPort`, and it is sent only when a dotted address is known. I'll emit `statusChanged` only when the mapping or the same-port flag actually changes, and do it outside the lock, because `ServerStatus` takes the lock again.

After a successful iamup I'll parse the reply with `ParseRendezvousReply` and emit `rendezvousReceived`. When the reply has no rendezvous, I'll emit an empty server and key, so the coordinator clears the rendezvous rather than keeping a stale one. The coordinator also drops a reply that arrives after logoff. The GetUserList request and login both get `CapabilityKeys` appended, so the server knows which clients understand the extension.

Some other pieces must change alongside this. SessionState needs the call port, the mapping holder and `LocalAddressToward`. Login maps the port on success and logoff removes the mapping. The coordinator wires up the rendezvous and registration signals. The header needs the new members: `m_bAddressChecked`, `m_bRegistered`, `m_bMappedSamePort`, `m_strMapped`, `m_strLocalDotted`, plus the new signal `rendezvousReceived`. Logoff still uses the classified address, and that seems fine.

Tests should pin down several behaviours. `ServerStatus` must return the raw string before the check and the composed text after it. With a mapping to the same port, iamup must carry the mapped host as the class. With a different external port, it must carry the real class while still reporting the mapping. An empty or unparsable external must report no mapping. A reply without a rendezvous must emit empty values. `statusChanged` must fire only on an actual mapping change.